After `Engine::remove` returns for a connection, its delivery can still be handed reports or connection releases for it. Reports already queued but not yet handed over stay in the outbox and reach the delivery later. Reports that another thread has already taken out for a hand-over may reach it after `remove` has returned. A run loop thread that removes its connection and then stops its loop cannot trust that nothing more arrives. The goal is that once `remove` returns, nothing of that connection reaches its delivery, so the delivery's owner can end it safely.

Today `remove` takes `engineMu`, discards the connection's transfer if one is still found in `transfers_`, and calls `leave(Reports::ToEngineThread)`. It does nothing about reports already sitting in `outbox_` for that impl. `flush()` takes `outbox_` and `released_` under the lock, swaps them into local vectors, unlocks while handing them over, and relocks. Anything in `outbox_` at removal time is still delivered later. A flush already running on another thread may be partway through handing over a batch taken before the removal. Either way the delivery is touched after `remove` returned.

For queued reports, I walk `outbox_` and erase every `Report` whose `impl` matches. I can't just drop each report's `connection` shared_ptr under the lock, because it may be the last reference and destroying a `URLConnection` under `engineMu` is asking for trouble. So I move those pointers into `released_`, which flush already lets go of outside the lock. A side effect is that `remove` can leave `released_` non-empty, and the flush loop picks that up as usual.

For an in-flight flush, I need to know when a batch has been handed over. I add a counter `handOvers_` that flush bumps after relocking, and a condition variable `handedOver_` it notifies only when `awaitingHandOver_` is positive, to avoid needless wakeups. `remove` waits while `flushing_` stays true and the counter hasn't moved. A batch taken after my erase can't contain this impl, so one completed hand-over, or flushing ending, is enough. If the remover is the flushing thread itself, because a delivery ran its block inline and called `remove`, waiting would deadlock. I record `flusher_` when flushing begins and skip the wait on that thread. `engineMu.wait` must work with a `std::condition_variable`; that probably holds, but it still needs a check.

Tests should pin three things. A report queued before `remove` is never delivered. A `remove` on another thread blocks until the concurrent batch is handed over. A `remove` made from inside a delivery does not hang. Since redirect answers may now be read by the connection's own loop, one existing pages-line test has to drive the loop while it waits for arrivals instead of blocking.